Several TUI tests reach their starting state by writing into the model's private fields through Access. They set a search result, a pin error or the reveal flag by hand, or call internal entry points such as EnterCreds. Tests built that way can pass even when the real key flow is broken, and they fall out of step with how a user actually moves through the screens. The tests should drive the model with real key presses and messages wherever a real path exists. Where a state can only be set by hand, a comment should say why.

In this file, the server-screen test presses backspace five times with five separate Update calls. The discover test that checks "searching again forgets the typed fingerprint" sets pinError to a fake "wrong" notice and forces revealFP to true. The InputRoom credentials setup stores fx::Found straight into result and calls Access::EnterCreds. Neither of the last two goes through the flow a user goes through. If the pin check stopped raising an error on a short fingerprint, or ctrl+r stopped revealing it, that test would still pass.

I'll use the shared helpers instead. testing::Press takes a repeat count, so the five backspaces become one call. In the fingerprint test, I press enter after typing "AB" and assert that pinError is non-empty. Then I press ctrl+r and assert that revealFP is set, and only after that press esc. For the credentials room, I feed the result in with Searched, then press enter twice to get from the result through to the credentials screen, and then type the database name. I think two enters is right for a "system-trusted" https result, but the number of steps between the result and credentials still needs a check.

Some state stays set by hand on purpose. The InputRoom errors are deliberately much longer than any real message so the layout gets tested, and no real input produces an error that long. I'll add a comment there so a later clean-up doesn't try to replace those with key presses. The tests should pin down that the real enter on a bad fingerprint raises pinError, that ctrl+r turns on revealFP, and that esc from that state still returns to Screen::kDiscover with the typed fingerprint gone.